Recordings are written as WAV through a general-purpose audio library, and we don't control what lands on disk. The header layout is the library's choice, so a plain format-tag-1 PCM header, which every WAV reader accepts, is not guaranteed. A write that fails part-way, for example on a full disk, can leave a partial frame on disk and returns only the library's own error text rather than the system's reason. The 4 GiB switch to RF64 can't be exercised without writing gigabytes. We want a predictable header, whole-frame consistency after failed writes, the ability to append silence and cut a file back, and a testable RF64 transition.

Today `WavFile::create` opens the file through libsndfile as RF64 with auto-downgrade, turns on clipping and automatic header updates, and `write` hands floats to `sf_writef_float`, adds whatever it reports to `frames_`, and on a short count returns `sf_strerror`. The header layout is therefore whatever the library emits. It is probably not the plain format-tag-1 "fmt " chunk that I want every reader to see, and I have no fixed place for the 64-bit sizes that I could check byte by byte. A short write also tells me nothing about the bytes of a half-written frame, and the errno is gone by the time I see the message.

Keeping libsndfile and adding more `sf_command` settings would not fix this, because the layout and the partial-write behaviour stay inside the library. The format itself is simple. I write an 80-byte header myself: "RIFF", "WAVE", a 28-byte JUNK chunk reserved for a future ds64, a 16-byte PCM "fmt " chunk, and "data". All writes go through `pwrite` at explicit offsets. I track `frames_` from the whole frames that actually reached disk, and after every append I rewrite the RIFF and data sizes so a killed process still leaves a readable file.

The RF64 switch needs care. Once the data bytes pass `0xffffffff - kRiffOverhead`, so that the RIFF size would no longer fit in 32 bits, I first fill the ds64 body with the RIFF size, data size and frame count. Then I set both 32-bit sizes to all-ones, rename JUNK to "ds64", and only at the end write "RF64". Because "RF64" goes last, a reader never meets it without valid 64-bit sizes. After that, each update only rewrites the 24 bytes of the ds64 body. The threshold is a member rather than a constant so tests can lower it.

For failures, my `pwriteAll` loop retries on EINTR and treats a zero-byte return as EIO. It reports how much it wrote along with the errno. `appendBytes` counts only whole frames, truncates the file back to them, refreshes the header, and returns `strerror` of the real error, so the next write continues cleanly. The destructor also truncates to whole frames before closing. If the initial header write fails, I close and unlink the file instead of leaving a stub behind. For conversion, I scale by 32768, clip to 32767 and -32768, round with `lrintf`, and map NaN to silence. I convert in slices of at most 8192 samples, rounded down to a multiple of the channel count, so a long buffer doesn't need a second buffer of its own size. Channels are capped at 64 so the block alignment stays in 16 bits. `writeSilence` appends zero bytes in bounded chunks, and `truncate` cuts the file and updates the header, doing nothing when asked to keep as many frames as the file already holds, or more.

The header declaration needs changes too. The Impl pointer gives way to an fd, an rf64 flag and the threshold. It also gains `writeSilence`, `truncate`, `setRf64ThresholdForTesting` and the private helpers, and its comment should describe the layout and the whole-frame guarantee. The movie writer is getting its own I/O for similar reasons, but that is a separate concern.

Tests should read the raw header bytes and pin them down: the magic, the RIFF size equal to the file size minus 8, JUNK with size 28, format tag 1, channels, rate, byte rate, block align, 16 bits, and a data size matching frames written plus silence. libsndfile should still read the file as WAV with the expected samples. With a lowered threshold, the file should stay "RIFF" below it and become "RF64" above it, and while still open it should report current ds64 sizes and the correct frame count, including after more silence is appended. A full-disk failure, probably simulated with a file-size rlimit, should leave whole frames, a matching header and a working next write.